The management operations (move, resize, default user, WSL version) are chosen by passing a plain string to the client's manage call. A typo or an unsupported name such as "rename" gets through compilation and is refused only at run time with "未知管理操作". The operation should be a closed, typed choice, so that a caller cannot name an operation that does not exist. The familiar lowercase names still need to appear in tasks and confirmations, and they must convert reliably in both directions. The refusal messages and results users see today must stay the same.

Right now the header declares four inline constexpr string_view constants, ManageMove, ManageResize, ManageUser and ManageVersion, holding "move", "resize", "user" and "version". Client::Manage takes one of these as its operation argument. The simulator tests in this file, MoveIsVerified, ResizeNeedsEveryDistributionStopped and DefaultUserAndVersion, pass those constants. Because the parameter is really any string, Manage has to look up the name at run time and reject anything else. The fixture's "unknown op" case exists only to cover that path.

The root of the problem is the type. An operation is one of exactly four things, yet it is passed as an open string, so a mistake is only caught when the call runs. I'll replace the constants with a scoped enum, ManageOp with Move, Resize, User and Version, and have Manage take it. Once the four operations are values of one type, each one's capability flag, command builder, readiness check and optional verification can sit in a single table in manage.cpp keyed by the enum. That replaces scattered string comparisons. I'll update the header comment to say this.

I could keep the strings and just validate earlier, but that leaves the runtime-only check in place. I could also drop the names altogether, but the names still matter because tasks and confirmations show them. So I'll add toName(ManageOp) and a reverse manageOpNamed that returns an optional. Text coming from outside is parsed once at the boundary, and an unknown name comes back as none instead of reaching Manage. The header then needs <optional>.

On edge cases, the lookup should be exact: "Move" with a capital letter is not "move" and should give none, and so should "rename". The round trip has to hold for all four values. Moving the checks into the table must not change what the user sees. The sim tests expect "请先明确停止目标发行版，再执行移动" for a running move, "扩容前必须由用户明确关闭所有 WSL 发行版；本操作不会自动 shutdown" while anything is still running, and "请先明确停止目标发行版，再执行 WSL 版本转换" for a running version change. The new ready functions produce those same strings. The failing default user and the repeated version change should still report the tool's exit status.

Beyond this file, every caller of Manage has to switch to the enum. Any place that receives an operation name as text, probably task or confirmation handling, should go through manageOpNamed and deal with the empty result itself. That needs a look across the project. In the fixture, the case struct's op field becomes ManageOp and the "unknown op" row goes away, since it can no longer be written.

For tests, in this file I'll only change the call sites to ManageOp::Move, ManageOp::Resize, ManageOp::User and ManageOp::Version. All expectations stay as they are: base path, file existence, unchanged id, disk bytes, user, version and the refusal texts. That pins down that the move to a table changes no behaviour. Separately, a small test should check that toName and manageOpNamed round-trip all four operations and that "rename" and "Move" map to nullopt.